The payment web view writes its pages' cache, cookies and storage under the program's data folder. Login pages and token-carrying addresses end up on disk. The window should keep nothing of its pages on disk, and it should still accept servers that the client's own trusted roots vouch for.

Today PayWebView::show passes the result of payWebViewDataFolder() to the backend's createEnvironment. The WebKitGTK backend then builds a WebsiteDataManager whose base and cache directories sit under that folder, so page data persists there. I want the environment to hold its data in memory only. Once that is true, a data folder is no longer a useful thing to pass. The argument is better spent on the client's CA bundle path from os::caBundlePath(), so the backend can trust servers the system store does not. Because the interface meaning changes, every backend and the test fake have to follow. In the fake, dataFolder becomes trustedRoots, and createEnvironment records the roots instead of a folder.

Tests should check that the first show hands over os::caBundlePath(). They should also check that after a show no WebView2 folder appears under the data folder. Separately, an older version may have left the data folder open to other users with its web cache inside. That folder should be set back to 0700 when the window registers, and a symbolic link in its place should not be followed.